Turning the leading part of a text into a number is written out several times: the INI integer lookup, the console converter and the GUI text fields each have their own version. These copies can drift apart and disagree on the same input. We want one shared implementation that every caller uses, and the INI integer lookup must return exactly what it returns today.

Today GetProfileInt parses the value inline. It takes an optional sign, reads digits until the first non-digit, and saturates to INT_MAX or INT_MIN. It does not skip leading whitespace, so a value that starts with a blank, which can only happen inside quotes, gives 0. The converter has nearly the same LeadingInteger and LeadingDecimal as local helpers. The GUI uses LeadingDigits and LeadingNumber from its text fields header. I am moving the integer and decimal parsers into one shared text header, and the case helpers that now live under settings into a second text header beside it. Every caller will include that header.

The catch is that the shared LeadingInteger skips leading whitespace first, and the INI lookup never did. So I keep an explicit check: if the first character is a blank, return 0, and otherwise delegate. I need to check that IsBlank covers the same characters the shared helper skips, or some inputs would change. Empty or missing values still return the fallback.

Tests should pin down these cases: a quoted " 42" gives 0, "42abc" gives 42, "-7" gives -7, "+ 5" gives 0, and very large values saturate in both directions. The GUI callers move to the same functions, so I will also check the progress-percent clamp and the view-limit field.